The DF spline tests are written once and run for both float and double. Still, every helper that reaches a kernel entry (creating a task, searching, interpolating, integrating, editing a PP spline) picks the double or float function by hand with `if constexpr (sizeof(T) == 8)` and writes the whole call twice. The search-test file does this too. Any new entry or change of argument has to be copied into every branch, so the two copies drift. I want each helper to name the entry once and have it resolve to the right precision from `T`, without changing what the tests check.

Today `new_task` in this file branches on `sizeof(T) == 8` to call `zorp_df_kernel_dNewTask1D` or `zorp_df_kernel_sNewTask1D`. It stores the return code in a local and then checks it. `search1d` does the same for the DFSearch1D pair. It also spells its callback parameter as a raw function pointer over `const T*`. The shared spline-task header and the interpolation and integration tests have the same duplicated branches. I am putting one per-precision table of entries in that shared header, `Entries<T>`. Each specialisation holds the kernel functions as `constexpr` function pointers and the callback typedefs as `SearchCb`, `InterpCb` and `IntegCb`. Every call site then goes through `Entries<T>::…`. I prefer this to keeping `if constexpr` or adding overloaded wrapper functions. The table lives in one place, it catches a signature mismatch at compile time, and it also gives the callback types, which the interpolate and integrate helpers need for their `reinterpret_cast`s.

In this file I include `df/spline_task.h` and pull `Entries` in with a using-declaration. `new_task` shrinks to one `EXPECT_EQ` around the call. `search1d` takes `typename Entries<T>::SearchCb` as its callback type, so its default `nullptr` still works and existing callers still pass. The interpolation test's direct search call no longer needs its `reinterpret_cast` to double or float pointers, because `s.data()` already has type `T`. The tests should behave exactly as before for both precisions. Compiling and passing both typed instantiations is the check.